Opening the disks currently shows its own failure message boxes from deep inside the disk-access layer, and it reports success or failure as a bare 0 or 1 that callers ignore. The same holds for loading the BIOS service library and for expanding tree items. What is wanted is for the disk layer to hand back what went wrong, as texts in order, and to leave showing them to the dialog. Messages should stay the same, but the core should not depend on the frontend to report failures, so it can be driven and tested without one.

Right now DriveAccess::Open calls ShowFailure with the frontend when the disk table allocation fails and returns 0. It passes m_frontend into LoadBiosServiceReader, which shows its own failures ("internal error 00003", "00004", "00006", the two DISK.VXD lines) and returns nullptr, and Open returns 0 then. Open returns 1 on success. Close always returns 1, so that int carries nothing. The caller in MainDialog throws Open's result away. The real problem is that reporting is tangled into the core through CoreFrontend.

I'll have Open return Errors: empty on success, one Stop-weight Error for the allocation failure. LoadBiosServiceReader becomes a Result holding either the reader or the Errors, and Open passes that error list straight through. BiosServiceReader::Load returns Errors too. The DISK.VXD case keeps both messages in the same order as the two ShowFailure calls made before. I'll keep the error path as an early return before m_reader is touched. That way m_reader->FloppyCount() never runs on a null reader, which matches how it behaves today. Close becomes void, because nothing ever returned anything but 1. One option was to keep int and hand back a side list, but a value that carries the texts is clearer and testable.

MainDialog needs a ShowErrors that shows one message box per error, in order, wrapped around Open. DriveTree's ExpandPartitionTable and ExpandVolume collect into an Errors reference, and ExpandItem returns an expansion holding both the children and the errors. Tests should pin down that a missing library gives exactly "internal error 00003" with no frontend involved. They should also check that the DISK.VXD failure yields two errors in order, and that a successful Open returns an empty list.